When the worksheet's calculator is pasted, the message shows "The result was:-43", with no blank before a negative number. A fractional result also does not appear the way the calculator's display showed it. The message should put a blank before every number and show the value exactly as the display did.

Today UseCalculator joins kCalculatorResultText straight onto FormatNumber(calculatorValue_). The existing test expects "The result was: 42" but "The result was:-43", so the space in front of positive numbers probably comes from FormatNumber's sign slot and not from the message text. A negative number takes that slot with its minus sign and ends up hard against the colon. FormatNumber also formats the value its own way, which can differ from what the user just saw on the calculator. I'll add an explicit " " in the message and switch to CalculatorText from the calculator engine header. It probably drops the leading blank for positive values, but I need to confirm that, or positives would get two spaces. The base/template.h include may then be unused, so I'll check before removing it.

The test should pin the blank before -43 and check a fraction: after C1/3= and paste, the message should read "The result was: 0.333333333333". The 5 case also shows that a new visit starts the calculator at 0. Separately, the Exit button moves from column 15 to column 14 so it clears the frame the way Paste does, and KeyAt's hit range has to shift to 14–21 to match.